The backup header doesn't match the project's formatting convention. Its trailing comments in BackupResult are misaligned, and the CopySystemFolder declaration wraps although it fits within the wider line limit used elsewhere. It should be reformatted to match the rest of the project, with no change in behaviour.

The project is moving to one formatting style. Other files are getting function braces on their own line, short ifs split onto two lines, and a longer column limit that lets a wrapped expression fit on one line. In this header two spots still follow the old layout. The trailing comments on failures and stopped sit one column further right than the formatter puts them now, which leaves them out of line with the new style. The CopySystemFolder declaration is split over two lines even though it now fits on one.

This is whitespace only. Member names, default values, the parameter list and the const and reference qualifiers all stay the same, so nothing that calls BackupResult or CopySystemFolder needs to change. I'll leave the comment text as it is and let the formatter settle the alignment, not do it by hand. There's no behaviour to test. The checks are that the project still builds, and that running the formatter over this file changes nothing further.